Launching Tinkella a second time today starts a second, independent copy on the same settings file. A second launch should instead bring the already running copy's window forward and exit. Users who really want two copies side by side need a documented command-line option to allow it.

The command-line parser currently recognises --help/-h, --version/-v, and the --midi and --audio options, which it checks against the known backends. Anything that should run beside an existing copy has no switch. Single-instance behaviour is going to be the default, claimed in main before the delegate starts. So the parser only needs a plain boolean flag, --new-instance, stored on LaunchOptions as newInstance and passed to the claim as "run alone". It takes no value, so it belongs next to the version check, ahead of the optionValue branches. That way it is never mistaken for a name=value option.

The usage text has to document the flag and explain the default, because the default itself changes: a second launch now brings the running copy's window forward and exits. I'm keeping the help column aligned with the --audio entry. A test should check three things: --new-instance sets newInstance without setting error, its absence leaves the flag false, and usageText mentions it.